The desktop window of the phone simulator falls short of the phone in several ways. Text input is on from the moment the window opens, whether or not a field is editing. Input-method candidates appear wherever the system puts them, and the composition is never shown inside the field. Most editing keys and the clipboard do nothing. The wheel scrolls the list under the pointer, not the scroller or picker that can take it, so turning it over the home banner does not scroll the home list. The window has no icon. The status-bar clock does not show local time. Frames keep being drawn while the window is hidden or minimised. The window should behave like a real desktop app while still reading as the phone.

Today the host turns SDL text input on when it opens and off when it closes. Text input therefore stays on for the window's whole life, with nothing about where the caret is. Mouse buttons and drags become touches. The wheel scrolls the list under the pointer with the host's own `kWheelStep`. Frames are drawn whenever `ui::Display` says the picture may differ, with no regard for whether the window can be seen.

Text input should follow the first responder. When the first responder is a `ui::TextInput`, I turn input on and hand the IME a rectangle at the caret's line. Otherwise it stays off. I need a `textInput_` flag so close only stops input if it is on. I also need a `textInputRect_` (a `PixelRect` from WindowFit) so the rectangle is resent only when it moves. A `primary_` string holds the selection last offered as the X11 primary selection, so it is not re-offered every pass. All of this goes into one `updateTextInput`, called after events. Keys get a `handleKey`. Each clipboard action there is gated on the field offering it, because TextField now refuses to copy a secure field. `composition` forwards SDL's editing text and start. The extended-text hint is set because otherwise a long composition would arrive cut off. A middle click pastes the primary selection at the point where the click lands, which means the caret has to be placed there first.

The wheel should move into `ui::TouchRouter::wheel` instead of staying in the host. The router knows which scroller or picker under the pointer can take the motion. The banner only pages sideways, so a vertical wheel must fall through to the list it sits in. With the wheel gone from the host, its `ScrollView` include and wheel step go too.

For visibility, I read the window flags at open and track shown, hidden, minimised and restored events in a `visible_` flag that gates drawing. `setIcon` loads the app icon and unpremultiplies it, since SDL wants straight alpha. The local-time clock is switched on at open. The frame tests must switch it off again, because a minute turning over during a 10 s rest would count as a change. A test should push three wheel notches at the banner's centre, then check that the list moved by three wheel steps and that the banner did not move.